When the periodic maintenance tick releases expired cards, the users and cards pages keep showing them as assigned until the operator navigates away and back. Whatever page is open in the main tree should reflect the freed cards straight after the tick.

The timer handler Eliminar_Tarj_cad_Y_Test_LectoresTimer currently calls kv::wf::Tick_Mantenimiento with a callback that adds an incidence row for each reader that does not answer. It ignores what the tick returns. When the tick frees expired cards, those cards now have no user and their expiry is off, probably through Libera_Tarjeta. But the page selected in Arbol1 was built before that, so it goes stale.

I plan to keep the tick's result, a kv::wf::Resultado_Tick. When it equals Caducadas, I re-run Arbol1Change on Arbol1->currentItem(). That reuses the existing page-building path, so I don't need a separate refresh routine for the users and cards views. I skip the refresh when no item is selected, and also on ticks that free nothing, so the open page is not rebuilt every cycle. Including QTreeWidget lets me call currentItem. A test should check that a tick with expired cards refreshes the current page, and that a tick reporting only unresponsive readers does not.